The streaming benchmark always tries to drop the page cache before its cold runs. On a machine that other people share, that slows their work too. There should be an opt-out, an environment variable, that keeps the cache warm. The summary should say why cold rows were skipped. The streaming table should also report growth between one and ten million rows, as other benchmarks do.

Today `measureStreaming` sets `cold` from `dropCaches()` alone, so anyone with root privileges flushes the page cache for the whole machine. The footer then has only two cases: cold rows were measured, or they were skipped because the cache cannot be dropped without root. I will check `QUILLMERE_BENCH_WARM` with `qEnvironmentVariableIsSet` before calling `dropCaches()`. Short-circuiting matters here, because just checking afterwards would still have flushed the cache. Since the variable only needs to be set, it is probably best to test whether it is set rather than parse its value. The footer needs a third case so that a skip the user asked for is not reported as missing root.

The type-ahead benchmark is also getting `table.growth(Million, 10 * Million, 12)`. I will add the same call before `print()` here so that scaling is judged the same way in both. A test should check that setting the variable leaves the cache untouched and produces the new footer text, and that with it unset the behaviour is as before.